The shared fuzz-check helper assumes every failure is a reader accepting an inconsistent deal. We now also want fuzz targets that check the deals handed to the file writers, built from fuzzer bytes. Failures there need to report correctly instead of blaming a reader.

FuzzCheck aborts when bHolds is false. Before that it prints "<szReader> accepted an inconsistent deal: <szWhat>". That wording is right for the reader targets. It is wrong once the same helper backs writer targets, where the fault is a writer producing or losing something, not a reader accepting a bad deal. I could add a second helper for writers. That would duplicate the abort path, though. Changing the parameters would touch every caller, and other targets probably already pass szReader. So I keep the signature and make the message neutral: just "<szReader>: <szWhat>". The doc comment will say that szReader names whichever reader or writer is at fault, and the header comment will say it also covers writer deals made from fuzzer bytes.

Existing reader callers still pass the reader's name, so their messages lose the "accepted an inconsistent deal" phrase. Their szWhat strings may need a look to check they still read clearly on their own. A test should pin down that a false bHolds still aborts and that a true one returns quietly.